The engine runs a call and records messages, but nothing delivers them afterwards. New messages sit in their boxes and are never e-mailed, sent by FTP or copied to a folder. Nobody checks for a new IVR program, and old messages are never removed. The running engine should do this work in the background. It should work through it whenever it is told a message has arrived, and at least once an hour otherwise. It must not hold up calls, and it must stop cleanly when the engine exits.

Today the Engine owns a logger, a levelling worker, services and a scheduler. It routes posted messages to the scheduler timer or the speaker, and its OnMessage only reacts to WM_LSHUTDOWN. A WM_WAKEBGTASK post has nowhere to go, and nothing ever runs a delivery round. The delivery worker now exists as its own LThread. The engine needs to own one, start it, wake it, and stop it. I make it a plain member, built after levelling_ because it takes levelling_.get(). Its notify callback forwards to loop_.Send, so the worker's findings reach the main loop rather than being handled on the worker thread.

I start the worker in Run after the message handler and the SIP stack are set up and before the timers. Its first round runs at once. On exit I stop it with StopThreadTimed(LThread::kStopTimeoutMs) before levelling, because delivery reads the levelling list and should not outlive it. In Post, WM_WAKEBGTASK becomes the first branch and calls Wake. The existing stopping_ guard still drops it during shutdown.

Loading a program file is not built yet. When the update check sends WM_LOADIVRFILEQUIET, OnMessage just logs the path it found, so an update is visible without acting on it half-done. One thing to watch is that notify must not block long, and loop_.Send is the path the header says gets 3000 ms. Tests should pin down three things. A WM_WAKEBGTASK post while running leads to a round. Posts after stopping_ are ignored. An update notification produces the "IVR program update found" log line. The simulate command gets its own single round with WaitForRound, so the engine itself needs no round-waiting.